Two test suites each carry their own copy of the code that runs the command-line tool under strace and picks file paths out of the trace log. The copies have drifted apart: they decode paths differently, pass different strace settings, and one reduces every open call to a bare path, so a failure only lists paths and not the flags or the call that caused it. I want one shared way for tests to run the cli traced and get back each open call, path and full call line, so the checks agree and failures are easier to read.

Today the hostile-inputs test has its own `stracePath()` and `runTraced()`. `runTraced` runs strace with `-f -qq -e trace=open,openat,creat -o <log>` in front of the cli, passes `C.UTF-8` and a 240000 timeout to `TestHelpers::runProgram`, then reads the log and keeps only the text between the first pair of quotes, decoded with `QFile::decodeName`. `below()` filters those bare paths by prefix. The read-only test builds the same strace command line by hand, without the locale or timeout arguments, and its `writtenBelow()` reopens the log itself, decodes lines with `fromLocal8Bit`, and checks the whole line for `creat(`, `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`.

So the same idea lives in two places with small differences, and the hostile test throws away the information the read-only test needs. If `linksOutOfProjectAreNotFollowed` fails, the message is a list of paths; it cannot say whether a file was opened for reading or writing, or by which call. Both tests want the same thing: the parsed list of open calls, each with its path and its raw line.

I will move the running and parsing into `TestHelpers`: a traced cli runner that fills a list of `TestHelpers::OpenCall` (with `sPath` and `sCall`), and `canTrace()` to say whether strace is available. Rather than teaching one test's helper to return lines too and copying it into the other, this gives one parser and one set of strace flags. The hostile test then drops `stracePath` and `runTraced`; `below()` takes the call list, still filters on `sPath`, but returns `sCall`, so the failure text joined with newlines shows complete calls. `writtenBelow()` in the read-only test takes the same list, keeps its check against both the given and the canonical directory, and looks for the same flag words in `sCall`.

Some things need care. The hostile test currently passes `C.UTF-8` and a long timeout; I need to look at what the shared helper passes to `runProgram` so those runs are not cut short or mis-decoded. Both the export and report runs in `linksOutOfProjectAreNotFollowed` append into one `opened` list, so the helper must append rather than clear. When strace is missing, the helper probably runs the cli plainly and leaves the list empty, so every assertion on the list stays behind `canTrace()`. In `initTestCase` the warning now keys off `canTrace()`.

The old `writtenBelow()` returned "no trace" when the log could not be opened, which made a missing trace fail loudly. With a list instead of a file, that signal is gone, so the read-only test should check that the list is non-empty whenever `canTrace()` is true; otherwise a broken parse would pass silently. The `catalogNamesStayInInstallation` case only changes how it calls the runner; its exit-code and error-text checks stay.

The tests should still pin down that tracing is real: in the link case, some opened call lies below the project directory, and none lies below the outside directory; in the read-only case, calls are non-empty and none below the project carries a writing flag. Reported hits are now call lines, which is what makes a failure useful.